The folder picker in the setup window manages its COM objects by hand: the file-open dialog and the shell items are raw interface pointers, each released with an explicit Release call on every path. This is fragile. Any new early return or added branch can leak a reference or release one twice. The creation calls also cast through void** by hand and pass IIDs separately, so a mismatched IID would compile silently. The picker should behave exactly as it does now, with object lifetimes handled automatically and interface requests checked against the pointer type.

Today `pick_folder` creates an `IFileOpenDialog` through `CoCreateInstance` and releases it at the end. It optionally builds an `IShellItem` for the starting folder with `SHCreateItemFromParsingName`, passes it to `SetFolder` and releases it at once. After `Show` succeeds it gets a result item, reads its file-system path into `unique_cotask_string`, and releases that item. Every Release is placed by hand. The function already has an early return after creation fails, and later code returns when `chosen` is empty, so the ordering is easy to get wrong. The `reinterpret_cast<void**>` with separate `IID_IFileOpenDialog`/`IID_IShellItem` arguments also gives up type checking.

I'll use `Microsoft::WRL::ComPtr`, which needs `wrl/client.h` and a using-declaration in the anonymous namespace. Each raw pointer becomes a ComPtr, and `IID_PPV_ARGS` derives the IID from the pointer's type. ComPtr's `operator&` releases the current value and yields a `T**`. That suits `IID_PPV_ARGS` and the out-parameter of `GetResult`, because every pointer starts empty. `SetFolder` takes `item.Get()`. I'm choosing ComPtr over a custom RAII wrapper like the one used for the CoTaskMem string because ComPtr is the standard tool for COM and needs no new helper. I'll remove every manual Release so nothing gets freed twice.

One edge case: the dialog now stays alive until the function ends, past `picked_folder(chosen)` and whatever follows. Before, it was released just before the empty check. That difference shouldn't matter, but I could scope it tighter if needed. Behavior should stay the same. Checking it means cancelling the dialog, picking a folder, and starting from a missing folder so the `nearest_existing_folder` fallback runs. Each path should leave no leaked references.